Chunk tags in the glossary data file are handled as three-letter strings ("TTL", "RBY", "TX1", "TX2", "SEP") throughout the loader, the source reader that builds glossary images, and the fuzz reference. Each place compares strings by hand. A misspelled tag compiles fine and quietly matches nothing, and no compiler warning appears when a site forgets one of the five kinds. The tag kinds should be a closed, typed set that the compiler checks everywhere. The file's text names should only appear where source text is parsed, and unknown names should still be reported clearly to the user.

In ReadSource, each "TAG: text" line gives a three-character tag. That string is passed to ChunkLength(entry, tag) to confirm the entry has such a chunk, and then an if/else chain on string equality picks the field of EntryChunks to fill. The completeness check and the separator trim also call ChunkLength with string literals "RBY", "TX2" and "SEP". None of these are checked. If a literal were misspelled, ChunkLength would probably return 0, so the check would silently pass or the separator would be cut to nothing. A SEP line reaches ToSjis and then matches no branch, which is right only by accident.

The chunk index header is gaining a typed ChunkTag enum (Title, Reading, Text1, Text2, Separator), and ChunkDescriptor will carry it in place of a const char*. The store's Load and the fuzz reference will switch on it. Here I need to go from text to tag exactly once, at the parse boundary, through ChunkTagNamed, which returns an optional. After that, everything uses the enum. Keeping string overloads of ChunkLength next to the enum would keep alive the very failure mode I'm trying to remove, so ChunkLength takes only ChunkTag. A switch with no default means adding a sixth tag produces a warning at every site instead of a silent fall-through.

For edge cases: an unknown name like "XYZ" now yields an empty optional. I'll fold that into the existing "entry N has no XYZ" failure so the user sees the same message as for a known tag the entry lacks. The message and the ToSjis context must still use the raw name, not the enum. A SEP line still passes the length check, goes through ToSjis for validation, and then does nothing, because the separator is built from the entry number. That gets a comment in its case so the empty branch doesn't look like an oversight. The completeness logic keeps its meaning: the reading must be longer than the four bytes of the bracket wrapper when the entry has an RBY chunk, and text2 is required only when TX2 exists. I'll also need `<optional>` included.

Tests should pin down the following. A source line with an unknown three-letter tag is rejected with the "has no" message. A tag the entry's layout lacks is rejected the same way. A SEP line is accepted and ignored. Round-tripping the reference source still reproduces the same image, so the separator trim and Dress lengths are unchanged.